The noise gate dialog and the music AGC / auto subwoofer dialogs do not follow their own words in the store. When a word changes elsewhere (a phone, the broker, or an undo), each dialog reloads all of its controls at once. That can move a slider the user is holding. Each slider and each ON box should follow only its own word: an outside edit and its undo move the matching control, and changes to other words leave it alone. Following a change should cost well under a millisecond.

Today CDialogNG::RefreshFromStore reads the ParamBlock and sets all four gate sliders and their labels in one loop, each position being 101 minus the stored value. CSwitchLevelDlg::RefreshFromStore does the same for its slider, value label and ON box together. So any refresh, whatever word caused it, rewrites every control. A slider the user is dragging snaps back to the store, and there is no per-word way to react to one change.

I don't want to filter inside the existing whole-dialog refresh. Instead I'll give every control its own WordBinding on its word, each with a small show callback under the refreshing_ guard. In the noise gate dialog that callback is a new showStored(index). In the switch dialog there are two bindings, one for the enable word and one for the level word. The constructor, or finish(), forces each binding to refresh once. RefreshFromStore then only asks the bindings to refresh, which probably means just the ones whose word changed. The ON box now reads its state through switchOn and writes through switchStored rather than a bare 1 or 0, so reading and writing the switch agree in one place. Whether every caller of RefreshFromStore still expects the old behaviour needs a look.

The test should pin down four things. Applying wordEdit to micGateAttack with value 30 moves slider 0 to 71 and its label to "71", while slider 1, set by hand to 42, stays put. Undo restores slider 0 and still leaves slider 1 alone. In the AGC dialog, editing musicAgcEnable checks the box without touching the slider held at its minimum. Editing musicAgcLevel to -7.5 moves the slider to -75 and the label to "4.5dB". A benchmark should time one setInt until the slider shows the value and repaints, against a target under 0.1 ms.